The installed-library consumer check only exercises ibm2ieee. Nothing confirms that an installed build also gives working ieee2ibm and ibm2double conversions. A broken or missing export of either would go unnoticed until a real user links against it, so the check should cover both.

The consumer program converts the IBM word 0xC276A000 to IEEE and compares the result with -118.625f. After that it prints that both installed libraries work. The other two public conversions are never called from outside the build tree. The portable ieee2ibm kernel's to_ibm_word is now a branchless, vectorizable form, and its no-value counting moved into count_no_value. So a link-level check of the installed ieee2ibm matters more now, and ibm2double needs one too.

I extend main rather than write a separate consumer, because it already holds the word and the decoded float. Calling ieee2ibm on word in place should return 0, since the value is normal, finite and has an IBM value. It should also give back exactly 0xC276A000, because -118.625 is representable in both formats. Then ibm2double into a new double, initialised to 0.0, must equal -118.625 exactly. Each failure gets its own message so a regression names the function at fault.